When the configuration file cannot be read, the program only says it was "not found", whatever the real cause: a directory in its place, a device, a file too large, or a permission error. The message should name the actual reason so users can fix the problem.

Today read_file only returns the contents or none. It gets its descriptor through open_regular_file, and every failure ends in one empty result: open failing, fstat, a non-regular file, a size over the limit, a read error, or a file that grew past the limit while being read. Callers cannot tell these apart, so the configuration loader can only report a generic failure. I'll add an optional out-parameter, why_not, defaulting to nullptr, so existing callers stay unchanged. For system failures it holds strerror(errno). For the other cases it holds short phrases: "a directory", "not a regular file", and "larger than N bytes". To have a separate reason at each step, I'll open with O_NONBLOCK and check fstat inline instead of going through open_regular_file.

I prefer the out-parameter to a variant return type because it keeps the call sites light. The configuration code then passes it through a small reading record and builds the "cannot be read (…)" note. Tests should check the exact text for a file over the limit, an absent file, a directory, and /dev/null.